The ambisonic bed renders high frequencies far too quietly. Its binaural decoder is the sphere-integrated projection of the set's responses onto the harmonics, with max-rE weights above a crossover. At third order that projection cannot hold the detail of the responses at high frequencies, so a bed source loses much of its level there compared with the same source rendered directly: about 12 dB at 3 kHz and 27 dB at 6 kHz straight ahead. The bed should match the direct rendering's level up to at least 6 kHz and keep the interaural delay it already gets right at low frequencies.

Today `buildDecoder` walks cells of 5 by 5 degrees over the sphere. For each cell it takes both ears' responses at the cell's centre, with their delays shifted in, and evaluates `sphericalHarmonics` there. It adds area times harmonic over 4 pi times the response into a running sum for every channel and ear. `splitBands` then blends each channel of order n toward its max-rE weight above `kCrossoverHz`, 1 kHz, using a `ZeroPhaseLowPass`. The result is cast to float into `decoder_`. Below the crossover this plain projection is right, and the test of the 400 Hz interaural delay depends on it. Above the crossover the summed responses cancel, because their phases vary quickly with direction and third order cannot resolve them. Max-rE narrows the spread, but it only weights orders and cannot restore the lost energy. So the level at the nearer ear falls away with frequency.

My plan keeps the projection at low frequencies and designs the decoder from the responses' magnitudes above about 1.2 kHz. Phase matters less to the ear up there, and a magnitude-based design can hold the set's level. This is a real design problem, and it needs the complete set of samples at once, not a running sum. So I am moving it out of this file into its own unit, `designBedDecoder` in `spatial/BedDecoder.h`. That unit takes a `SphereSamples` and the sample rate and returns the filters.

`buildDecoder` stops accumulating. It collects each cell's direction from `fromSofa`, its share of the sphere (area over 4 pi), and the left then right responses, `taps` long, into `SphereSamples`. It hands these on whole. The grid, the check for unusable numbers and the error path stay as they are. `splitBands`, the crossover constants and the `ZeroPhaseLowPass` include leave this file, since the new unit owns the crossover. I still need to check whether `ZeroPhaseLowPass` is used anywhere else, or whether the new design wants it. The sample rate now goes through to the design rather than to `splitBands`. Collecting every response costs memory: the number of cells times two times `taps` doubles. At 5 degrees and at most `kMaxLength` taps that should be acceptable, but I will keep an eye on it. I considered two simpler fixes: raising the weights above the crossover, or equalising the bed by a diffuse-field gain. Either gives one correction for all directions, and the test below needs the level per direction.

There are edge cases. The decoder layout must stay channel-major with left then right per channel, because the renderer indexes it that way. The polar cells have small areas, so their shares are small. The shares have to sum to about one, or the low band's projection drifts.

Other things change too. The class comment in the HRTF set's header should say the decoder is the projection at low frequencies and the magnitudes above 1.2 kHz. The mixer test's note about the 400 Hz delay should say the decoder is the plain projection at low frequencies. The roughness measure in the mixer tests compares a boundary's second difference to the whole signal's mean energy. A bed source that is now louder at the nearer ear, with a level that changes as it moves, can read as a click under that measure. It should compare against the energy in 256 samples around the boundary instead. The unused `energy` helper then goes.

The new test should pin down the level above the crossover. At azimuths 0, 60, 90 and -150 degrees, for tones at 2, 3, 4.5 and 6 kHz, the bed at the nearer ear should be within 3.5 dB of the direct rendering. The existing tests must still pass: the 400 Hz interaural delay within one sample, and bed and direct rendering agreeing within 0.75 dB at low frequencies.